Opening a subtitle file costs more memory and time than it should. After decoding and normalising, the loader splits the whole text into a list of separately allocated line strings. The format sniffer and the SRT and SUB readers then make further copies of most lines while they trim and parse them. With large files this is wasted work, since the readers only need to look at the lines. Loading should read the lines straight out of the normalised text. The documents it produces must stay exactly the same, and existing callers that pass a list of strings must keep working.

Today `normalizar_legenda` composes accents, replaces a few characters and then returns `servicos::dividir_linhas(t)`. `carregar_legenda` therefore holds one heap string per line before it has even sniffed the format. `GetSubtitleType`, `reconhecer_layout` and `linha_sniffer` all take that `QStringList`. `analisar_srt` takes it by value. For every non-number line it calls `aparar_esquerda`, which returns a `mid` of the line. It then always builds `QString(aparada).replace(u'|', barra_literal)` before joining, so each text line is copied at least once more. `numero` is also held as a `QString`. `analisar_sub` iterates `const QString&`.

All of these only read the lines. So the cheaper model is one owning `QString`, the normalised text, plus a list of `QStringView`s into it. I'll have `normalizar_legenda` return the string and let `carregar_legenda` fill the view list with `servicos::percorrer_linhas`. I'd rather not keep `dividir_linhas` and wrap its result in views. That would keep the per-line allocations I want to remove, and the views would point into a temporary list. Keeping `texto` as a named const local in `carregar_legenda` ties its lifetime to the views. That needs care: anything that stores a view past that scope would dangle. Stored values must be converted with `toString()`.

The readers then switch to the view list. `analisar_srt`, `analisar_sub` and `GetSubtitleType` get view-list overloads that do the work. The `QStringList` signatures become thin forwards that build views over the list's own strings. Tests and any other callers then keep compiling and behaving the same. `reconhecer_layout` and `linha_sniffer` take the view list directly. `linha_em_branco` and `juntar_linha_texto` accept `QStringView`, since they only read. `aparar_esquerda` goes away in favour of `aparar_brancos_esquerda`, which already returns a view. `analisar_srt` no longer needs its own copy, because nothing mutates the lines. The old remark that `tempo` points into `linhas`, "which no longer change", can go, because `tempo` now views the same text the lines view.

Inside `analisar_srt`, `numero` becomes a `QStringView`. It is reset with `= {}` and only turned into a `QString` when appended to `doc.legendas_numero` through `sem_linha_vazia`. For the text line, the `'|'` replacement needs an owned string. I'll copy only when `aparada.contains(u'|')` and otherwise pass the view straight to `juntar_linha_texto`, which appends in place. The common case then allocates nothing beyond the growing `texto`. `analisar_sub` still calls `toString()` on the trimmed line, which is acceptable for now. `linha_sniffer` still returns `QString`, so the sniffer's comparisons don't change.

The edge cases to watch are all behavioural parity. A line made only of blanks and control characters must be recognised the same way through a view. Trimming must drop the same leading characters. A typed `'|'` must still become `barra_literal`. A number line with leading blanks must be stored unchanged. The last-line `guardar()` check and the step-back handling of `e_tempo` and `linhas_tempo_ilegiveis` index the view list exactly as they indexed the list before. I also need to check every other caller of `normalizar_legenda`, since its return type changes, and every call site of the changed signatures.

Tests should feed the same files through both the string-list and the view entry points and compare the whole `Documento`. That covers numbers, start and end times, texts with and without `'|'`, lines with leading blanks, blank placeholders, SUB lines with blanks before `{`, and the detected type from `GetSubtitleType`. One test should go through `carregar_legenda` end to end, so the view lifetime over the normalised text is exercised. A sanitizer run would ideally catch any dangling reference.